Every GEDCOM line gets searched for markers several times over. Within one line, the scanners check whether it opens a person record, whether it opens a family record, and whether it holds an occupation or a place. Each check runs its own case-insensitive search. On large files this repeated work slows the scans. Each line's markers should be found only once and then shared by all the checks on that line, with the results unchanged.

Today OpensPersonRecord and OpensFamilyRecord each call OpensRecord. It first looks for an '@' with memchr and then runs ContainsNoCase for "@ INDI" or "@ FAM". If that fails, it falls back to a level-0 check on the tag. The scanners then run further ContainsNoCase searches for "1 OCCU " and " PLAC " on the same line. There is also a FindAllNoCase helper that finds several tails after a lead in one pass, and it probably sits underused. I am moving that marker search into its own place, a line-markers unit with MarkersOf and LineMarkers. ScanState computes the markers lazily once per line and caches them, and the scanners ask state.Has(...) instead of searching text. I chose this over calling FindAllNoCase from each predicate because calling it per predicate still rescans the line for each check.

The record predicates now take the markers as a parameter. Their level-0 fallback on the tag stays, so "0 INDI" without an xref still counts. The cache flag must reset whenever ReadLine reads a new line, and that still needs checking. Otherwise stale markers would leak into the next line. The tests should pin down that "0 @i1@ indi" matches regardless of case, that "1 INDI" does not match, and that "1 FAMS @F1@" does not count as a family opener.